A thread blocked in readStreamStatus on a stream that has not been activated yet may not be released when the stream is closed. Our receiver-application test only covers the sample-reading thread being woken by closeStream. A remote server can also park a thread polling stream status with a very long timeout. Closing the stream should wake that poller promptly with SOAPY_SDR_STREAM_ERROR, so shutdown neither hangs nor stalls until the timeout runs out.

The test AReceiverApplicationTunesWhileItsStreamThreadReads starts a stream thread that waits for the inactive stream to become readable. It then drives 100 control calls from another thread, each checked against kPromptly, and at the end times closeStream and joins the reader. Nothing in it exercises readStreamStatus. The status path probably waits on the same gate or condition as reads, but I don't know that closeStream wakes a status waiter. It may only notify the read side, or the status wait may lack a closed-state check. I still need to look at the module's readStreamStatus and closeStream code and fix whichever part misses the wakeup.

For the test, I start a second thread before the control loop. It calls readStreamStatus with a timeout of 1 << 30 µs, which is far longer than the test could ever wait. If close does not wake it, statusThread.join() hangs and the failure is plain to see. I assert the result is SOAPY_SDR_STREAM_ERROR, which is what a closed stream should report, rather than SOAPY_SDR_TIMEOUT. The poller runs during the whole control loop, so the check that control calls stay within kPromptly now also covers a second blocked waiter. I also update the test's header comment to say that close releases both waiting threads.